Adding a free-text note to a PDF currently makes the saved copy grow by megabytes, because the note's font gets embedded, along with a whole system font when the text has characters like Chinese that the main face lacks. A note of a few words should add little to the file. Its text, Chinese included, should still show in red inside the note's box when other PDF readers open the copy.

Right now addFreeText builds a Poppler TextAnnotation and calls setTextFont with the application font family at 14 points. Poppler then embeds that whole font file, and for characters the face lacks it falls back to a system font that has them and embeds that too. So a short Chinese note costs megabytes. Subsetting is not something I can ask Poppler for here. Instead I will drop the text font and give the note its own appearance stream. That stream draws the text as filled outlines made from the application font, scaled to the note's box in page points and inset by a small margin. The copy then grows only by those shapes.

Poppler reads the appearance object while the document lives, so the header gets a member that owns one PdfPathAppearance per note, and a forward declaration of that class. If making the appearance fails, the note keeps Poppler's own rendering. A test should save notes in Chinese, Latin and mixed text and check that the copy grows by no more than 100 KiB. It should also render the copy with an external tool such as pdftoppm and check that red pixels appear only inside the note's box.